When a bounded fit includes a parameter that barely affects the model and has a narrow allowed range, the Marquardt fit goes nowhere. Every trial step carries that parameter outside its bounds, at any lambda, so every trial fails until lambda passes its limit, and the fit ends where it started. The other parameters, which could clearly improve the fit, never move. The fit should still make progress in this case. The weak parameter should stay at its value, and the rest should move as far as they would without it.

At present, trialLoop solves the scaled normal equations at the trial lambda, turns the solution into m_.step, and calls evaluateTrial. If a parameter inside its bounds would be carried past them, the whole trial is reported as Failed. Lambda is then raised by the largest factor, and this repeats until lambda exceeds kLambdaLimit. A parameter that moves the curve by something like 1e-6 t² has a tiny diagonal entry. After scaling to a unit diagonal its step stays huge even at large lambda, so no trial ever lands inside a narrow range. Then lambdaExhausted is set, and nothing moves.

I don't want to weaken the rule that a leaving step fails the trial. Shortening the step through lambda is right for ordinary parameters, and clamping to the bound would distort the step. My plan is a separate Trial::OutOfBounds result, kept apart from a real Failed. I track whether every trial in the loop was OutOfBounds. If nothing was accepted and that holds, I run the Gauss-Newton step once more, with a flag to evaluateTrial that holds leaving parameters where they are, the same way a parameter on its bound is held. If that trial is evaluated, it updates lastPhi and nu, and it counts as accepted when phi drops. A Perfect result returns early, as in the main loop. Factoring out takeStep and lambdaFactor keeps the two paths consistent.

The test should use a line plus a 1e-6-weighted quadratic term, with c started at 0.9995 inside [0.999, 1.0]. It pins three things. c stays exactly at its value. phi drops below 1% of the starting phi. The slope agrees within 0.1 with a plain two-parameter line fit.